When an instruction like "[N] equ [SUM]" copies a number from a source table's N field into a target N field, the value goes through a double and is formatted again. The stored bytes can then differ from the source's bytes, even when the source text is already exactly what the target field would write for that number. Copies between like fields should keep the source's stored text byte for byte in that case. When the text is not in the target field's own form, for example with leading zeros, other decimals or another width, the number should be written as it is today.

Today ReadRows reads each non-memo field that is not read as plain text with ReadFieldValue and appends the resulting FieldValue to the tTbl of source rows. For an N field that value is a double, and the text it came from is dropped. In ApplyInstruction, kEquField calls ReadSource and then SetFieldValueAt, so the target text is always rebuilt from the double. The source text is gone by then, so there is nothing to compare against or copy.

My plan is to keep the text next to the number inside the tTbl. I will add a new cell kind, kNumberText, laid out as the double, then one byte of length, then the text. Skip and Decode need to handle it, and Decode returns the double, so Row and Value give back exactly what they gave before. AppendNumber falls back to a plain Append when the text is longer than UINT8_MAX. NumberTextAt returns false for any other kind of cell or a cell that does not exist. A separate parallel store of texts would also work, but a new cell kind fits the existing encoding the way kPaddedText already does.

On the apply side, CopyNumberText runs first for kEquField. It only applies when the source is a field rather than a variable and the cell carries number text. It hands off to dbf::PutNumberText, which has to reject text that is not the field's own form. I expect PutNumberText to lean on IsNumberFieldForm. That form check must be exact: the text read as a number and formatted again by the field must give back the same bytes. It also has to cover whatever the field stores for numbers of up to 15 digits. Leading zeros, "-0", the wrong number of decimals, a wrong width, a stray sign and exponents all have to fail. When it fails, the old path through ReadSource runs unchanged. ReadRows stores number text only for fields of type 'N' that are not read as plain text.

The tests need to cover both tables. On the tTbl side, a number cell keeps its text, and a text that is too long comes back as a plain number. Later cells still decode correctly after a kNumberText cell, and NumberTextAt is false for text cells, plain numbers and a missing row. On the apply side, text in the field's own form is written through as it stands, including -0.05 and 0. Text with leading zeros, other decimals or another width is written as the normal formatted number.